The GaugeVec public methods (Set, Get, ChildCount, Collect) take the internal lock, but nothing declares this. Clang's thread-safety analysis therefore can't catch a caller that already holds the lock, or a later change that takes it re-entrantly. The class should state its locking contract the same way the project's other locked classes are being annotated.

GaugeVec keeps its children behind a mutex, mu_, and each public accessor probably takes that lock itself. The private member is likely already marked ABSL_GUARDED_BY, so the analysis checks accesses to the guarded data inside the methods. What is missing is the contract at the entry points: nothing says that Set, Get, ChildCount and Collect must be called without mu_ held. Collect is the risky one, since the registry calls it while gathering. If someone later calls it from code that already holds the lock, it deadlocks and the analysis never warns. Registry, CpuHistory and the pattern list cache are getting the same treatment, so for consistency I add ABSL_LOCKS_EXCLUDED(mu_) to each locking method here too.

The trivial accessors (name, label_names, FamilyNames) read members that are not guarded and take no lock, so they stay unannotated. On Collect, the attribute goes after override. I still need to check that thread_annotations.h is included in this header. There is nothing new to test at runtime. The real check is a build with -Wthread-safety that stays clean.